The benchmark rows under "kinds/" exist to measure how long each kind of work takes, and the cost weights are set from those figures. Several of those shapes are deliberately larger than the model limits allow. The loader refuses them, so their rows are skipped and give no timing. The result is that the measurements the weights depend on go missing. The kinds rows should build and play their models even when the shapes exceed the limits. Every other row (trainer shapes, issue shapes, at-limit shapes, warm-ups) should keep going through the normal loader and be refused exactly as it is today.

Right now every play row goes through buildOrSkip. It works out the cost, stores figures such as warm_up_of_limit as counters, and then calls nam::createModelFromJson. If that call throws, the catch skips the benchmark and uses the loader's refusal as the reason. That behaviour is correct for trainer, issue and at_limit rows, because a refusal there is the thing being reported. The "kinds" rows are different. Shapes like kinds/fft_streamed_1048576 are pushed to extremes so that one kind of work dominates. Some of them go past the limits, so the loader turns them down and the measurement is lost.

I don't want to loosen the limits or add some global switch, because every other row has to keep reflecting what users actually get. The cleaner fix is a per-row choice. buildOrSkip gets a pastLimits parameter that defaults to false. When it is true, the model is built the way the loader builds it, but without the cost check. That means calling nam::createModelConfig with the architecture string, the config and the sample rate, then calling create on the result with the weights vector and the rate. For this I need core/ModelConfig.h. The default sample rate in this path is -1.0 when the field is missing. I'm assuming that is how the loader signals "unspecified", but I should check it against what createModelFromJson does with a missing rate, so that the two paths build the same model. This path also depends on the JSON having "architecture", "config" and "weights" keys. The kinds makers generate their own JSON, so that should be fine. If anything is malformed, the existing catch turns the exception into a skip rather than a crash.

The cost counters are computed before the try block, so they still show up for shapes over the limit. Values above 1 are what we want to see there. The flag needs to pass through play and addPlay, with a default of false on each, so that every existing call site behaves exactly as it does now. Only the kinds loop uses it, calling addPlay(name, make, false, true), which keeps the chain off for those rows just as before. warmUp and the chain rows don't change. The header comment also has to say that the kinds shapes are built past the limits, which refuse several of them. Otherwise someone reading the numbers may assume every row fits within the limits.

There is one risk. A shape past the limits can be slow or use a lot of memory. That's acceptable here, since these rows are meant to be heavy and run with Iterations(1). It does mean that if someone adds a new kinds row, nothing will stop it from being absurdly large. I should also make sure the manual construction doesn't miss any post-construction step the loader does, such as the prewarm or metadata that play relies on. play reads the rate from the JSON itself, so the rate, at least, doesn't come from the DSP.

To check the change: the kinds rows that used to be skipped should now report timings. A row that is over the limit but not in kinds should still be skipped, with the loader's message as the reason. The counters for the kinds rows should match what ModelCost computes.